The test suite has many tiny single-assertion test cases, such as the separate check that a CardFrameworkException keeps at most 255 characters. Fold these small checks into the neighbouring test that already builds the same objects. Coverage should stay the same with fewer, more cohesive tests.

Today the exception tests have ParsesTheErrorCodeAfterTheFirstEquals, which loops over rows and checks errorCode(). A separate KeepsAtMost255Characters test builds a 300-character string of 'x', constructs a CardFrameworkException from it, and compares message() against the first 255 characters. That second test sets up nothing it doesn't share with the first, so it is padding. I'll move that check to the end of the parsing test and keep a short comment saying at most 255 characters are kept. The same consolidation is happening in the card, packed-list and shared-memory tests, which is why I'm folding rather than deleting.

One detail: the old version wrapped message() in std::string before comparing. EXPECT_EQ against a std::string should still compare contents, as long as message() returns something comparable to std::string. I still need to check its return type so the comparison is not a pointer comparison. What the check must pin down stays the same: the message is exactly the first 255 characters of the input.